The tool writes a file in place in two spots: replacing a file elsewhere in the tool, and writing transformed output. Each does it its own way, with different temporary-file names, rename steps and error text. Make both use one shared routine. Both should name the temporary beside the target the same way, move it into place the same way, and report failures the same way. A failed write must still leave the old file as it was.

ReplaceFile today makes its temporary with mkstemp on Path plus a ".menutool-XXXXXX" pattern. It then fchmods the file to Mode, writes the contents, closes it and renames it over Path. It tracks errno by hand so that a close failure or a rename failure ends up in the message. The main tool file has its own CreateFileBeside, which tries numbered ".menutool-N" names with fopen "wbx", and then uses std::filesystem::rename. I am moving that helper into a shared UFileBeside header. It will take a Problem string instead of leaving errno set, and a MoveOver beside it will do the final replace and report its reason the same way. Both callers then behave alike and stop juggling errno themselves.

In ReplaceFile I create the file through the shared helper, then open it O_WRONLY | O_CLOEXEC. I still fchmod it to Mode and write it. open needs fcntl.h, so the includes need a check. errno is read only after close has run, not right after fchmod or the write failed. On a failure before MoveOver I unlink the temporary, which now always exists. Whether MoveOver removes the temporary when it fails still needs a look. Messages keep the "cannot write" prefix with the path. Tests should check that the final file has the requested mode and contents, and that no ".menutool-" file is left behind after a failure. They should also check that an existing target stays unchanged when the write fails.